The best-fit engine uses too much memory and time on very large inputs. For every bin it keeps a full bin object holding its own list of item pointers. It also keeps a node-based ordered set of (room, position) pairs, with one heap node per bin that can still take an item. On millions of items this extra per-bin storage is the largest allocation the search makes. Best fit should keep placing every item in exactly the same bin as now. Its result should cost little more than the item list itself, so large runs stay within memory and finish faster.

Today Search clears a std::vector<Bin> and points result at it. It builds a local RoomIndex, a std::set of (room, position) pairs. For each item it asks ChooseBin for the entry with the smallest fitting room, or end() to open a new bin. ChooseBin takes lower_bound on {size, 0}. When the next double above that room gives the same rounded leftover, it walks later distinct rooms with upper_bound on {room, kLastPosition} and keeps the lowest position. This reproduces the choice that a scan over every bin would make. AddToBin extracts the node, adds the item to the Bin and re-inserts it. If the bin's room has fallen below smallest_item_, it drops the node instead. OpenBin appends a Bin with capacity params.target.

The cost lies in the data layout, not the algorithm. Every Bin owns a vector of Item pointers, so all item pointers are stored a second time, split across many small heap allocations. The set adds one node per live bin. I'd rather store each bin as just a used total and an item count, kept in FlatBins. The items of a bin should be a contiguous run of input.items, so a bin can be handed out as a BinView over that run with no copying. For that I have to reorder input.items bin after bin once the search ends. Item order inside each bin must stay the order of placement. The header comment needs to tell callers that Search now reorders input.items.

I'll record each item's bin index in bin_of as items are placed. After the loop I'll do a counting sort. Prefix sums of counts give each bin's first slot, and each item gets next_place[bin]++. The items within a bin keep their list order, so the sort is stable. Then I apply the permutation in place by walking its cycles. I reuse bin_of as place_of and swap items and places together until every slot holds its own item. The other option is to copy into a second vector of Item pointers. That allocation is exactly the size I'm trying to avoid, which is why the in-place cycle walk is worth it.

For the room index I'll use a RoomTree keyed by bin index. It offers FirstAtLeast(size), FirstAbove(room) and RoomOf(bin), and returns kNone when nothing qualifies. FirstAtLeast and FirstAbove must return the earliest bin among equal rooms, since the set gave that through its position key. ChooseBin keeps the same nextafter check and the same walk across distinct rooms, taking std::min of bin indices. AddToBin erases the bin, updates used and count, and re-inserts only while Room(bin) >= smallest_item_. I'll reset rooms_ after the search so its memory is freed. Indices become std::uint32_t, which probably caps the run at about four billion items. That cap still needs a check against the input limits.

Removing result affects the callers. Optimizer needs a virtual ResultBins that returns BinViews. Split, PrintResult, WriteResult, BinOrder and the tests must move to BinView, using count in place of items.size(). A WriteResult overload over std::vector<Bin> can stay for engines not yet converted. Split packs items into contiguous runs already, so it needs no reordering.

The tests should check that ResultBins passes CheckPacking against input.items and that every capacity equals the target. Best fit must still match the plain scan over every bin, including ties on equal rooms and leftovers that round to the same value across different rooms. Bins should come out in the order they were opened, each holding its items in placement order.